The script checker confirms that a show's music file opens, but it never looks at the music itself, and that leaves two gaps. First, a header whose bpm does not match the music's real tempo passes silently, even though bars and beats then drift away from the music during the show. Second, timeline items that follow the music should find the same sources they find when the show plays. The checker should warn at the bpm line when the bpm is clearly off the detected tempo, but only when the tempo detection is reliable.

Right now CheckShow loads the objects and render lines and then runs the timeline without any music analysis. CheckMusic opens the music through OrvAudioStream only to see whether it loads, and warns at the music line when it does not. Nothing compares the header's bpm with the audio. During a real show the music is analysed and its results are registered as parameter sources. In the checker those sources are probably never registered, so follow items on the timeline cannot resolve against what playback would give them. I want a single analysis of the music that happens before CheckTimeline. It should fill in the sources the way the show does and also give CheckMusic a detected tempo.

So I will keep an OrvMusicAnalysis as a member. The timeline items may hold on to what it registers, so it has to outlive them. AnalyseMusic clears it first, because one checker can run several checks. It analyses only when the header exists, has a music key, and names a non-empty file. CheckShow calls it right after LoadRenderLines and then registers its sources with the parameters. I could analyse inside CheckMusic instead, but that would come too late for the timeline and would decode the file twice.

For the bpm check, a plain ratio test would misfire. Beat trackers often lock on to half or twice the real tempo, and a script written at the other multiple still lines up with the music. So TempoGap checks the header bpm against the detected tempo times 1, 2 and 0.5. It measures the gap relative to each candidate, keeps the smallest, returns that gap, and sets the tempo that won in its third argument so the message can name it. The warning fires only when that gap is strictly greater than 0.02, and it quotes both values to one decimal.

I also have to skip several cases. When the music fails to load, CheckMusic returns after its existing warning, so no second warning piles on. It also skips when the bpm key is missing (there is no line to point at), when the bpm is zero, negative or NaN (hence the !(bpm > 0) form), when the analysis found no tempo, and when TempoConfidence is below OrvMusicAnalysis::ConfidentTempo. A noisy detection should never become a false alarm. The checker's header comment needs the new message, its line, and the rule that the music is analysed before the timeline runs. The header also needs the include and the member. I still have to check what the third argument to Analyse means for a headless run.

Tests should cover several cases. A bpm matching the detected tempo, or half or twice it, gives no warning. A bpm about 3% off warns at the bpm line and names the compared tempo. A missing bpm key, a low-confidence detection, or an unloadable music file gives no bpm warning. Finally, a follow item naming a music source checks cleanly, as it plays.